When the controller's answer to a sent record arrives after other MIDI traffic, the transfer should still take that first answer and carry on. That traffic can be a SysEx cut short by the answer's own F0, a SysEx cut short by a note, or short messages such as active sensing, notes and clock. Today such traffic can probably derail an otherwise good update.

While the transfer waits for the controller to answer a record, the wire may carry more than the answer. A SysEx that started earlier can be cut short: either the answer's F0 starts a new message, or a channel status byte like a note interrupts it. Short realtime and channel messages can also come alone. The reply reader probably mistakes some of these for part of the answer or for a wrong reply. The likely fix is to treat any status byte as ending an open SysEx, with a new F0 starting a fresh one, and to skip realtime and channel messages. That is more robust than matching on fixed byte offsets.

Identify has the same wait, so I am pinning it down there too. For the transfer, a test should run two records with a slowed answer. Each of the three preceding patterns comes before it. The test should check that the console shows the start, the two progress steps and success, and that the flash matches the image.